When a stored, finished game is opened for review, the board, side panel and status rows show only its final state. There is no way to step back through the game and see an earlier moment. Reviewers want to pick a point in the game history and see the board and panels as they stood then. While they look back, the view must not accept any game input, so that a stored game is never altered.

Today the view owns its session outright as a unique_ptr. InitialUpdate calls ShowStoredGame on a stored game, and the luck window is filled, but nothing can rewind. The board, panels and status rows are drawn from session_ through SyncWithSession, so the simplest way to show an earlier moment is to point session_ at a different session: one rebuilt by replaying the game's script up to the chosen line. That replayed session lives inside the replay's own runner, a PlayRunner set read-only with a discarding store so nothing is written. So session_ has to become shared_ptr, and I add a replay_ member plus a ShowReplayedSession that swaps the pointer and resyncs. The alternative, copying state into the existing session, would mean new copying code in the session, which I would rather avoid.

While replay_ is set, HandOver, OnTrade and OnPlayCard must return early. Undo, the side panel and the build buttons must be disabled, because the shown session belongs to the replay and is not the live game. On close, replay_ is reset before session_. A test should check that no input reaches a replayed session and that the data directory stays untouched.